The API tests take "now" from the system clock. The token, guest and people services and the server do the same, while the rest of the test fixture runs on its own test clock. Expiry times for tokens and guest codes in the tests therefore cannot be controlled or kept consistent. The services and server should read time from the shared environment, and the tests should compute future times from that same clock.

Today the APITest fixture builds TokenService, GuestService and PeopleService from the store alone, and Server gets no environment. NewToken sets a token's expiry with std::chrono::system_clock::now() plus an hour, and each test file that posts an expiresAt builds its own timestamp from the wall clock, for example the futureTime helper in the operations tests. So "now" comes from two places. If the fixture's env_ clock is fake or is advanced, a token counted as future by the wall clock could be past by the service's clock, or the reverse. I plan to pass env_ to the three services and to Server, probably with those constructors taking the environment alongside the store. NewToken will then use env_.Now().

I'll add a protected Future(from_now) helper on APITest, defaulting to 24 hours, that formats env_.Now() + from_now with core::FormatRFC3339Nano. A single fixture helper is better than each file keeping its own copy. futureTime and the contract test's inline hours(2) timestamp can then go, and the bearer test's already-expired token should also use env_.Now(). The tests should pin that a Future() expiry is accepted and that the past expiry of 2020-01-01 is still refused with "expiresAt must be in the future".